Opening a large pair of person and exam files in the table view takes far more memory and time than it should. Both files are first copied whole into memory, and then every person gets their own separately grown list of exams. With big data sets this means holding everything at least twice and doing many small allocations. The view should read the files record by record, the same way the program's loader reads them, and keep one compact list of all exams. What it shows, and when it refuses a pair, must stay exactly the same.

Today PaarLesen calls DateiLesen on both files and hands the two strings to BytesZerlegen. That function walks the person bytes in PersonSatzgroesse steps and copies each record into a TPersonBild. It takes exam records from the other string until one starts with a zero byte, and pushes each exam into that person's own vector. Whatever is left after the last person goes into NachDemEnde or EndesaetzeNachDemEnde, and the remainder goes into RestBytes. Both files sit fully in memory next to the parsed result. Every person also owns a heap vector that grows one push at a time. For big files, that is where the memory and time go.

I will read through plattform::TSatzDatei instead, the same record file the program uses elsewhere. First I get each file's byte count by opening it with record size 1 and asking Groesse. If the person file is not a whole number of records, I return false as before. Then I open both files with their real record sizes and read one record at a time. A small lambda hands out the next exam record only while fewer than klausurBytes / klausurSatz have been read. That keeps the old rule: running out of exam records before a person's end record means the files changed, so the function returns false. For the end record I use IstEndesatz rather than testing the first byte by hand. That should put the check in one place, though I still want to confirm it matches the old zero-byte test. The record numbers stay as before: an exam's number is the count after incrementing, both inside a person and after the end.

For storage I put every exam in one TGelesenesPaar::AlleKlausuren vector, reserved up front for all exam records, and keep a start index for each person. Only after the loop, when the vector can no longer reallocate, do I point each person's Klausuren span at its slice. Setting the spans earlier would risk them dangling if the vector grew. Moving the pair keeps the buffer, so the spans stay valid. Copying would leave them pointing into the old pair, which is why the pair type becomes move-only. PaarLesen returns it in an optional, which a move handles, but any caller that copies a pair has to be found and changed.

The count check in PaarLesen becomes simply AlleKlausuren.size() against geladen.klausuren, with no summing loop. The Dateien.h and cstring includes are no longer needed here. I drop them and add cstdint for the 64-bit sizes. EEAFehler thrown while opening or reading is still caught and treated as a mismatch. On an early false the spans stay unset, but the pair is thrown away after the message anyway. I don't close the two record files explicitly; I should check that TSatzDatei closes itself on destruction, including when an exception unwinds.

Because the goal is big files, the CSV export should stop growing its output as it goes. It can reserve an estimate up front, and DateiLesen can read into a buffer sized by fstat. Those belong with this change even though this file uses neither.

Tests should pin down that each person's span holds exactly their exams, in order, with the same record numbers as before. They should check that Satz still counts from 1, and that NachDemEnde, EndesaetzeNachDemEnde and RestBytes match the old results for trailing data. A person file with a partial record, or a missing end record, must still lead to the message. The spans must survive moving the pair.